Loading large images is slower than it needs to be. Every image buffer is zeroed when it is created, even when a decoder or converter is about to overwrite every byte of it. For large textures, this zeroing costs about as much as the conversion itself. Loads should be able to get image storage without paying for that fill. Code that relies on a freshly created image being all zeros must keep that guarantee. This matters for load times of big textures and cube maps.

Today the pixel storage of `Image` is a plain `std::vector<std::uint8_t>`. The creation path fills it with `data_.assign(at * faces, 0)`, so every created image is zeroed. For a loader that then decodes or converts straight into that memory, the zero pass is a full extra write over the whole buffer, and for big images it is as costly as the conversion. I want a way to get the buffer sized but unwritten. The existing `Create` contract of an all-zero image has to stay, because callers probably rely on it.

A vector value-initializes on `resize`, which for bytes means zeroing. The fix is an allocator whose no-argument `construct` does default-initialization (`new (p) U`), so `resize` leaves the bytes alone. It forwards every other `construct` call normally. It derives from `std::allocator` and supplies a `rebind` so the vector's internals work. I could use `std::unique_ptr<uint8_t[]>` with `new uint8_t[n]` instead. But that would throw away the vector interface that `data_.empty()`, iteration and the other members already use, so swapping the allocator type is the smaller change.

`CreateUnfilled` takes over the validation and layout work and calls `resize`. `Create` then becomes `CreateUnfilled` followed by a `std::fill` with zero, so its behaviour is unchanged. Anything that names the type of `data_` directly, such as copies into a plain vector or comparisons, probably needs a look, because the vector type now differs. I also need `<memory>` and `<utility>` for the allocator and `std::forward`. A test should check that `Create` still returns an all-zero buffer. It should also check that `CreateUnfilled` returns the same dimensions, level offsets and byte size as `Create`, and that it rejects the same bad inputs: zero or oversized sides, and face counts other than 1 and 6.